Two places that read packets each pick a packet's showing time themselves, falling back to dts when pts is missing, as AVI-style files need. One of them carries the explaining comment and the other doesn't. That logic should live once, next to the existing decoding-order helper, so both callers agree and the AVI rule is documented in one place.

In measureDuration and frameTimeAt, the showing time is spelled out inline as pts, else dts. Only frameTimeAt says why: files without showing times, such as AVI, store their frames in showing order. StreamClock already has a static decodeOrder that does the mirror of this (dts, else pts). So the natural home is a sibling static, showOrder, declared next to it with the AVI comment moved onto the declaration. Both call sites then call it. measureDuration passes packet.get() and frameTimeAt passes &p. Behaviour stays the same, including returning AV_NOPTS_VALUE when a packet has neither time, which both callers already check for.

I'm keeping it static and taking a const AVPacket*, like decodeOrder, because it needs no stream time base, only the raw ticks. The existing seek test across containers, now with DV, MPEG program streams, VOB and MXF rows, should keep passing. The MPEG-2 rows are encoded so that every picture starts a packet of its own and carries its time, so they do not pin down the fallback.